Encrypted PDFs cannot be opened today: Document(data) offers no way to supply a password, so text, metadata and other content of protected files stay out of reach. Users want Document(data, password=None), a way to see how a file is encrypted, and page counts that still work.

Right now kPageCount and kPages both go through c.doc() to reach page_count() and pages(). With encryption support, decryption changes dictionary values in place during loading; that is what the new Dictionary::for_each_value and erase are for. So the accessor that most methods use will probably come to mean "the document with its strings decrypted," and may fail or do extra work when the password is missing or wrong. Counting pages and listing page entries only needs the page tree structure, not decrypted string contents.

I will switch these two methods to a stored_doc() accessor on Call, which returns the document as stored. That way len-style queries still answer for a locked file, and they do not force decryption they never use. The alternative is to keep c.doc() everywhere and decrypt eagerly in the constructor. That would make a wrong password break even page counting, so I prefer this split. Call still needs the new accessor, and the other methods need to be sorted into those that need decrypted content and those that do not; that sorting still needs a look. Tests should pin down that page_count and pages agree for an encrypted file opened with and without the right password, and that they match an unencrypted copy.